The write benchmark compares our HAR file writes against plain `cp`, but the comparison is unfair. Our writer syncs the finished file to disk before giving it its final name, while `cp` leaves its data in the page cache. The benchmark makes writes look slower than they really are relative to a copy. The write baseline should include a sync of the copied file, so the reported ratio compares like with like.

Today `Report` always calls `CopySeconds(path)`, which times `cp` of the file to a `.cp` sibling, best of three, and turns that into `cp_MB_per_s`. `BM_Write` times `yl::WriteHarFile`, which syncs the file before it takes its final name. So its `MB_per_s` includes an fsync that the `cp` baseline never pays. The cheap copy sets a bar our writer can't fairly reach. Any read-side benchmarks that also call `Report` are a different case: they do no sync, so their baseline should stay as it is.

I'll add a `synced` flag to `CopySeconds`, defaulting to false. When it is set, the shell command becomes `cp ... && sync COPY`. `sync` given a file argument syncs only that file, not the whole system, so unrelated dirty pages don't skew the timing. I'll thread the same defaulted flag through `Report`, and only `BM_Write` passes true. Defaults keep every other caller unchanged without touching them. I prefer this to syncing inside the benchmark loop or dropping the sync from the writer, because the write path's behavior is what we ship and should be measured as-is. The `sync FILE` form needs a coreutils new enough to accept file operands, which is probably fine on our build hosts. I'll update the comment on `CopySeconds` to explain why the synced variant exists. To check the change, I'll compare the `cp_MB_per_s` reported by `BM_Write` with that of an unsynced benchmark; it should be noticeably lower on a real disk.